Screen readers can't name sticky-note cards on the board today. A card is read out with no label, and a blank note gives nothing at all. Each card, on both the desktop board and the mobile board, should be announced by its note text flattened to one line. A note with no text should be announced as "Empty note". Without this, the board can't be used with assistive technology.

StickyboardCardModel exposes noteId, position, height, text, emoji, paper colour, steps, line count and tilt to QML, but nothing a card delegate can bind as its accessible name. Binding the raw noteText doesn't work well. Multi-line text such as "Plant\ntomatoes" would be read with line breaks. Whitespace-only or empty text would leave the card unnamed, and the new scene-test helper unnamedControls is meant to catch exactly that. I want one free function, stickyNoteAccessibleName, that calls simplified() on the text and falls back to "Empty note". Putting it in the model's header means the controller's boardNotes list for the mobile board can reuse it, so desktop and mobile agree rather than each QML file writing its own fallback.

In the model I add an AccessibleNameRole at the end of the role enum and map it to "accessibleName" in roleNames. I also reflow that hash to one role per line so it stays readable. The QML delegates still need to bind Accessible.name to this role, and the step checkboxes and editor fields need their own names. That work is in other files I still need to check. The tests should pin down three things. A multi-line note reads as "Plant tomatoes". A blank or whitespace-only note reads "Empty note". And no visible button, field or card is left unnamed on either board.